The trailing comments on the members of the PropertyArray struct are aligned in two different columns, so they do not line up with each other. The other headers and sources share the same loose hand-formatting. The code should have one consistent, tool-applied layout so that formatting noise stops appearing in real changes.

In the PropertyArray struct the comments on kind and count sit in one column. The comment on elementSize sits in that same column, while the comments on numbers and texts sit in another column. This does not follow the usual formatter rule of aligning trailing comments across consecutive lines. Other files have similar drift: short structs on one line, brace-on-line if bodies, case labels holding statements, and parameter lists wrapped at a narrower width than elsewhere. I want the whole tree to match what the formatter produces, so later reviews show only meaningful edits.

The changes are purely whitespace and comment alignment. Member types, names, default initializers and comment text all stay exactly the same, so the struct layout and behaviour are unchanged. I am reformatting mechanically rather than hand-tuning each file, because hand edits would drift again. A useful check is a build, where things like static_assert on sizes still pass, plus a formatter dry run that reports no differences.